When a file is left alone during removal, because its folder is a link or because it changed while being removed, the warning is logged under the tag "deleteFileRobust". That makes it hard to tell which code path produced it. The log tags should name the actual methods so the messages can be traced.

Two warnings in FileTarget carry the tag "deleteFileRobust". One fires in openFolder when TreeWalk reports the root as a Link. The other fires in reportChanged, guarded by changeReported_ so it is logged only once. The tag probably survives from when this logic lived in a function of that name. Anyone filtering or grepping logs is now sent to the wrong place, and the two warnings cannot be told apart by tag. I'll give each one its qualified method name, "FileTarget::openFolder" and "FileTarget::reportChanged". That matches where they actually come from and needs no new constants.

The message text, path_, and the flags folderLeftAlone_ and changeReported_ stay exactly as they are, so behaviour doesn't change. Other LOG_* calls in this file or nearby files may carry the same stale tag, and I still need to check for them. Any test or log-parsing tool that matches on "deleteFileRobust" for these two messages needs updating too. A test should assert the new tag for each case, and that reportChanged still logs only once.